The worker heat-stress calculation gives back only a final mean skin temperature. The skin heat balance behind it sits inside that one routine. So nobody can evaluate the balance at a chosen skin temperature, check how close to zero it is at the answer, or see the values it is built from: the starting guess, mean radiant temperature, body convective coefficient and respiratory loss. In the same way, the airway heat transfer coefficient comes back only as one total. I want these parts open to diagnostics and tests, with the numbers the calculator produces today left unchanged.

Today `MeanSkinTemperature` does everything in one body. It computes the mean radiant temperature as the average of `dryWallTemperature` and dry bulb, and the starting guess from a quadratic in dry bulb. It takes an effective air speed that is adjusted when `v <= 3.0`, and from that the body convective coefficient `hc`. It computes respiratory loss from the exhaled-air temperature and its saturation moisture content. A lambda captures all of these by reference and returns evaporation plus radiation plus dry heat plus respiration, minus metabolic rate. `SecantSolve` drives that lambda to zero from the start value, with step 0.1 and tolerance 0.00001. None of the intermediate values and no residual evaluation can be reached from outside.

I want to split the one-off setup from the per-iteration work. A small value type, nested in the class, holds what is computed once: start value, radiant temperature, convective coefficient and respiratory loss. It also keeps a pointer back to the calculator, and its residual method reads the remaining inputs (dry bulb, vapour pressure, pressure, clothing resistance, area factor, permeability, view factor, metabolic rate) from that pointer instead of copying them. I prefer this to returning a `std::function` or exposing the lambda. A plain struct lets callers read the stored terms directly, and it carries no type-erasure cost inside the secant loop. `MeanSkinTemperature` then becomes a thin wrapper. It builds the balance and passes a lambda that calls the residual, with the same step, tolerance and `evaluations` pointer as before. The result and the evaluation count should therefore stay the same.

One thing to watch is the names. Inside the residual I want `c` to stand for the calculator, so the old dry-heat term `c` becomes `dry`, and the clothing surface temperature still derives from it. The balance holds a raw pointer, so it must not outlive the calculator that made it. That is fine inside `MeanSkinTemperature`, where the lambda captures the local balance by reference, but callers keeping one around need to know it. The balance is also a snapshot. If the air state changes after it is built, the stored coefficients go stale while the residual picks up the new inputs through the pointer, so callers should rebuild it.

The rock side gets the same treatment. `HeatTransferCoefficient` currently adds a convective term from the friction factor and Reynolds number to a radiative term from moisture content, hydraulic diameter and dry-bulb absolute temperature. I split these into `ConvectiveCoefficient` and `RadiativeCoefficient` and keep `HeatTransferCoefficient` as their sum, so `FluxFunction` and anything else using the total sees no change. The airway convective coefficient and the body convective coefficient on the skin balance are different quantities. The header comments should make that clear, and they should state the units for each field.

Tests should pin down several things. `MeanSkinTemperature` must return the same value and evaluation count as before for a few representative air states, including one on each side of the `v <= 3.0` speed branch. The residual at the returned temperature must lie within the solver tolerance of zero. The stored start value and radiant temperature must match their formulas. `HeatTransferCoefficient` must equal the sum of its two parts exactly.